The transport interface makes callers visit HID interfaces by their position in a list that is rebuilt on every call. If a device arrives or leaves between listing and opening, an index can silently point at a different unit. Callers also cannot tell two units of the same kind apart. What is wanted is one listing of the present interfaces, each with what identifies it (path, IDs, serial number, USB port, product strings), and opening by path. The simulated backend should behave the same way. It should also model devices that arrive late or are unplugged, and report where a device's received image differs from the expected one.

Today the simulated backend's tests open a device with `OpenInterface(index)`, which returns an `InterfaceLookup` whose `status` is one of kOpened, kCannotOpen, kEndOfList or kNoList. `ListInterfaces` returns a bare vector of `InterfaceInfo`. The index is a position among interfaces that have not vanished, so once `sim:0` vanishes, the device still named `sim:1` is found at index 0, and index 1 ends the list. Both the index and the list are rebuilt on each call. That is the weakness: a caller that lists, decides, then opens by index can land on a different unit if the enumeration changed in between. It also has no way to single out one unit by serial number or port.

The entries already carry a stable path, `sim:N` for each added entry or a custom one such as `locked-node`, and the list already hands that path out. So I am moving opening onto the path. `Open(path)` returns an `OpenResult` holding a connection or an error string. Listing returns an `InterfaceList` with the interfaces plus how the list ended, and that end is where the "could not build the list" case now lives as `ListEnd::kNoList`. I could have kept index-based lookup and added identity fields on the side. But the index would still be the thing that drifts, and the header now allows listing and opening from several threads at once, which makes positional lookup even less meaningful. Opening by path does not care about order.

The error cases need care. A listed interface that cannot be opened keeps its entry in the list, and opening its path gives "Access is denied". A path that names nothing, such as `sim:3` with three entries, gives "No such device". A vanished device drops out of the list, and opening its old path yields no connection. A device set to arrive after a delay is neither listed nor openable until that time has passed. Once present, it can be opened. After `Unplug`, it leaves the list, and writes on a connection that is already open fail with "device disconnected". `Left` is also checked in the write path, so a timed departure behaves like a vanish. Per-interface `serialNumber`, `usbPort` and `product` set on a `SimulatedInterface` must come back unchanged in the listing.

`CheckReceived(path, image)` lets a dry run or demo say what the simulated device got wrong. It should name the shortfall when too few reports arrived, as in "the simulated device received only 0 reports". When all `ReportCount` reports built with `BuildReport` arrived, it returns nothing if the images match, and otherwise gives the first differing offset, formatted as 0x0064 for byte 100. A path the simulation does not own yields nothing, so a real device is never judged by it.

The tests need the `OpenAt` helper rebuilt around `"sim:" + index` and `Open`, with its error message printed on failure. The enumeration test gains identity checks. The list-failure test checks `ListEnd::kNoList` and an empty list. The vanish test checks the remaining list through `.interfaces` and that `sim:0` no longer opens. The new late-arrival test has to sleep past the arrival delay, so it needs `<thread>`, and the delay should stay short but comfortably below the sleep.

Beyond this file, the header changes shape, and the Linux backend and its tests move to path opening and to reading serial and port. The Linux backend should open only listed hidraw nodes. Anything else that still calls `OpenInterface` or iterates `ListInterfaces()` as a vector probably needs a look too.